The arithmetic encoder keeps its coding interval as two loose integers, low_ and high_, and the narrowing and renormalisation arithmetic sits inline in its private Narrow method: dense bit tricks built on countl_zero and countl_one, masks against Q2 and Q4, and the "last = high - 1" convention. The decoder probably has to track the same interval in step, so this is logic that should exist once and be tested once. I want that interval state and its update rules behind one reusable unit. The encoder's output must stay bit-for-bit identical.

Right now Narrow computes range = high_ - low_, derives last (the top value, high - 1) and the new low_ from the cumulative counts, and then does renormalisation in two passes. The first pass counts the leading bits on which low_ and last agree (the settled bits, capped at kBits), emits them through Output and sink_.PutBits, and shifts both values left. The second pass counts the bits under the top one where low_ has 1 and last has 0 (the straddling bits), adds that count to shifts_, shifts both values, and puts the top bit back into last. At the end it sets high_ = last + 1. The encoder-specific work is only the emission and the shifts_ bookkeeping. The interval arithmetic is generic, but it is mixed in with that work and relies on comments to explain the equivalence with the classic Q1/Q2/Q3 comparisons.

I'll move low, high, the width constant (as kCodeBits) and the five steps into an interval type: Narrow, Settled, ShiftSettled, Straddling and ShiftStraddling, plus a Low accessor. The explanatory comments and the note that the products fit in 32 bits move there too. The encoder keeps its own bit output, the shifts_ counter and Finish, which now reads interval_.Low() against kQ1. I could have kept the raw fields and only added helpers, but a type that owns both values makes the invariant low < Q2 <= last, and the high = last + 1 relation, local to one place. The decoder, or whatever else needs it, should then use the same type. That still needs a look.

Edge cases to keep exact: the min cap when low and last are equal in all kBits bits, and the ones filled into last on each shift. A test should encode a fixed corpus and check the output against previously recorded bytes. It should also round-trip through the decoder, including skewed models that drive the interval to its narrowest and push the straddling count high.